The game object keeps its state as one long flat list of prefixed members: the state machine, career progress, equipped levels, the touch prompt, keys, sound, timing and fonts all sit side by side. The game class is being reorganised so related fields live together under readable names, and the shop tests no longer compile against it. They need to read and write the same values through the reorganised object. The tests are the record of how buying, equipping, the not-enough-money message and the explanation pages behave, so that behaviour and every expectation must stay exactly as it is.

The shop tests reach straight into cGame for almost everything they check. They compare s_gameState against k_stateShop, k_stateQuestion, k_stateItemBought, k_statePub and k_stateShopExplanation. They seed and check m_career.money, m_career.boughtMask and m_career.shopExplanationPending, read m_equippedLevel[2] after an equip, and watch m_touchPrompt go to 1 on the item-bought screen and back to 0. Those fields are moving into grouped members of cGame, so every one of these accesses breaks.

The new layout shows up elsewhere. The shop update code now reads states.subState, keys, career.progress.boughtMask, career.progress.money and career.equippedLevel. The pub fixture uses states.gameState, keys, loading.firstLoad, sound.enabled and frame.frameTime. The result tests use text.fonts and setup.currentBet. So in this file s_gameState becomes states.gameState. The three career fields become career.progress.money, career.progress.boughtMask and career.progress.shopExplanationPending. m_equippedLevel becomes career.equippedLevel. That one sits next to progress rather than inside it, so I have to be careful not to write career.progress.equippedLevel by habit. m_touchPrompt loses its prefix and becomes plain touchPrompt with no group.

I could keep the old names working with reference members or accessor shims on cGame so the tests build unchanged. That would leave two names for each field and hide which one is current, and the shop code has already moved to the grouped names. It is cleaner for tests and production code to use one spelling. So this is a mechanical rename in the test bodies, not a compatibility layer.

Nothing about behaviour changes, and I must not touch any expected value while renaming. The buy test still expects money 1000 to reach 0 and the bought mask to hold bit 5. It still expects savedByte(151) to be 0x20. The panel-closing offsets run from 10 up to 41. The not-enough-money test still seeds 999. The equip test still seeds bit 13 with zero money, expects equippedLevel[2] to be 4, and expects saved bytes 154 and 156 to be 0x01 and 0x41. The explanation test still expects savedByte(152) to go from 1 to 0 once the second page is reached.

This file's fixture helpers, openShop, frame, start, choose, shown and savedByte, probably touch the same fields, such as keys or the loading and sound settings during setup, as the pub fixture does. They need a look so the whole file compiles, not just the test bodies. Other test files and any helper headers that still use the old prefixed names also need checking, though m_rules in the result tests apparently stays as it is for now.

The tests already pin down what matters. A buy takes the exact price and records the item in the bought mask and the save. Equipping writes the packed levels to the save. The error message blocks the arrows and the right soft key until select or back dismisses it. The explanation flag clears and saves on the second page. Each expectation keeps its value and only the member path changes. So if the suite passes after the rename, the regrouping has preserved behaviour. If one fails, it points to a field that was wired to the wrong group.